Storage failures reported as error 823 quote the host's strerror text, for example "Input/output error", where SQL Server quotes a Windows error number and text such as "5(Access is denied.)". Clients that parse these messages see the wrong cause text. The 823 messages should carry the same Windows-style cause as the file-creation errors already do.

WindowsErrorText sits as a file-local helper next to CreateFileFailed. It maps an errno to the Windows number and text that SQL Server quotes, falling back to 1117 for anything unmapped. The storage error code elsewhere does not use it. StorageError and StorageFailure build their 823 text with QString::fromLocal8Bit(std::strerror(...)), so the host's own wording ends up in a message that should look like Windows. I will move the helper out to the storage error code, declare it in that header, and remove it from here. CreateFileFailed then uses the shared one, so both paths cannot drift apart. I will also drop the <cstring> include there.

StorageError has a catch. It reads StorageErrno twice, once for IsDiskFull and once for the text. That errno is cleared when it is read, so the second read is probably stale. I will read it once into a local and use that value for both. The restore test should check that an EIO sync failure shows the 1117 text, and that an EACCES write shows "5(Access is denied.)".